The topten source does not match the layout the project's formatter now produces, so every formatting run touches it and real edits get buried in whitespace noise. I want it laid out the way the formatter expects, with no change in behaviour.

Right now `Scrivi` passes its `SqlStatement` to `database.Execute` with the arguments aligned under the opening parenthesis. `ListaSql` keeps the `fl == "rounds"` condition on the same line as `return SqlStatement(` and aligns the second branch under it. The current formatter output breaks these differently. For `Execute`, it breaks right after the opening parenthesis and indents the statement, which lets the initializer list fit on one line. For `ListaSql`, it puts the `?` and `:` branches on their own lines under the condition. Other files are getting the same treatment, so I'm running the formatter rather than hand-tuning this file. Hand edits would just drift again on the next run.

The only thing that must stay identical is the content. Both SQL strings in `ListaSql` must stay byte-for-byte the same, since the rounds/flags split depends on `rounds<99` versus `rounds=99`. The insert must keep its column order and its four bound values, with `score`, `flags` and `rounds` still widened to `std::int64_t`. No test needs to change. The existing topten write/read coverage should pass unchanged, and a rebuild plus a second formatter pass that leaves the file untouched is enough to confirm the layout is settled.